On Windows, the guarantees around output folders are weaker than on Linux. The folder lock does nothing there, so two extractions into the same folder both go ahead and mix their files and log lines. Instead, the second run should fail at once with error 75. An output folder that is a junction or mount point also gets through the "symbolic link" check, because only true symlinks are recognised. Both platforms should refuse such a folder and should also exclude a second run. Creating files inside a locked folder must still work.

Today FolderLock takes an flock on Linux, and on Windows its constructor just casts `folder` to void. The destructor closes `m_fd` only on non-Windows builds. The header comment even says it locks nothing elsewhere. requireRealFolder and outputExists both rely on `fs::is_symlink` applied to `symlink_status`. On Windows, a junction or a volume mount point is a reparse point that the standard library may not report as a symlink, so a folder like that can be treated as a real folder and written through.

For the link check I want a small helper in an anonymous namespace. It returns true for `fs::is_symlink`, and on Windows it also returns true when `GetFileAttributesW` on the name reports `FILE_ATTRIBUTE_REPARSE_POINT`. `GetFileAttributesW` does not follow the link, so it describes the name itself. I check `INVALID_FILE_ATTRIBUTES` so that a missing path is not called a link. On other platforms the path argument goes unused. Both requireRealFolder and outputExists switch to the helper, so the "an output folder is a symbolic link" message now covers junctions too.

For the lock, Windows has no flock, and LockFileEx works on file ranges, not folders. Share modes fit the need. I open the folder with `CreateFileW`, asking for `FILE_LIST_DIRECTORY` and sharing only write and delete. A second lock asks for read access, which my handle does not share, so it gets `ERROR_SHARING_VIOLATION`. I map that to PathFileAccessError with "another extraction is writing into this folder". Creating, writing and deleting files in the folder stays allowed. I need `FILE_FLAG_BACKUP_SEMANTICS` to open a directory at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is not followed. Any other failure maps to PathNotFound for path- or file-not-found, and to PathFileAccessError otherwise. The handle is stored as `void*` in the header so that it doesn't need windows.h, and the destructor calls CloseHandle on it. Both members become `[[maybe_unused]]` because each platform uses only one of them.

ByteWriter's CreateNew mode currently exists only on non-Windows builds. On Windows it should use `_wopen` with `_O_CREAT | _O_EXCL`, so that a taken name, a link included, fails rather than being opened. A test should hold a first lock, check that a second lock on the same folder gives PathFileAccessError, and check that a CreateNew write inside the folder still works while a repeat CreateNew on that name gives FileAlreadyExists. After the lock's scope ends, the file should keep its bytes and a new lock should succeed. The CLI sandbox cases should plant a link as an output folder, with a differently cased name, and expect error 75.